When a restore replaces a folder with a file and the service dies partway, the user's folder is left under a hidden dot-name that they cannot see, and it is only brought back by a later sweep. The service also holds off reporting running until that sweep has dealt with every drive. A ledger replaced by something that is not a regular file fails the whole run, even though nothing it recorded was hidden. Set-aside folders should always stay visible, under a name the user can search for. Start-up should not wait on drives. A bad ledger should be set aside and reported once, and the run should still complete.

Today the end-to-end tests expect the older behaviour. A folder that a restore replaces is set aside under a hidden name that starts with ".harbrix-restore-". A ledger of those hidden names is the only way back to it. The service's start sweeps those names before it reports running. I want to drop hiding altogether, because hiding is the root of the trouble. A crash at the wrong moment leaves the user's data invisible, recovery depends on a sweep that may never get to run, and start-up ends up tied to whether drives are present.

The replacement is a visible kept name. A folder becomes "docs (kept by restore)". When that name is already taken it gets a numbered variant such as "docs (kept by restore 2)". On ntfs-3g the two names cannot be swapped, so the agent's new file is placed first and takes the first kept name. The folder is then moved aside under the second. The test where the user recreates "docs" while the folder is set aside therefore has to look for the old files under kKeptName2, and the restore warning pairs "C:\ntfs\docs (kept by restore 2)" with "C:\ntfs\docs". I considered keeping hidden names and only improving the sweep. That would still leave a window in which the folder is invisible, and it would still block the start, so a visible name seemed the better choice.

The start's sweep moves off the critical path. The inner-mount test already waits for kRunning after restartAfterCrash(). Only its comment needs to change, to say that the service reports running whatever the drives do, and the test should still confirm that nothing under the other mounted file system is touched. The assertions that hiddenNames(ntfs) is empty stay in place. They now pin down the stronger claim that nothing is ever hidden, not merely that nothing is still hidden at the end. The failure messages change from "under a hidden name" to "under its kept name".

The bad-ledger case changes meaning the most. The ledger may be replaced by a link, a FIFO or a 2 GiB file. It used to be set aside as "<ledger>.refused", the run ended in error, and a last sweep salvaged and removed the refused file. Since nothing the ledger recorded was hidden, failing the run no longer makes sense, and there is nothing to salvage. Now the run should end "complete". The refused file is left where it was put, so the lstat check that it is gone has to go. The log should hold one warning: "The restore's ledger '<path>' is no regular file". It should say where the file was "set aside as '<path>.refused'", and it should point at "(kept by restore" so the user knows what to search for.

The edge cases this case must still pin down are the ones that made it worth having. The link must never be followed, which the test checks by requiring the outside folder to stay empty. The FIFO must not hang the run, so the test waits for check_complete with a bound. The huge file must not be read into memory, so the test still checks the service's peak memory against its limit. I will check that the warning is said exactly once by comparing log.find with log.rfind. A warning repeated on every start or every sweep would be noise, and the sibling waiting test now asserts "said once" as well. I am renaming the test to ALedgerThatIsNoFileIsSetAsideOnceWithoutAHang so the name matches what it asserts.

Several other places move with this. The constant kKeptName in this file gives way to kKeptName2, because only the second name is checked here. The file's header comment has to describe the new guarantees: the folder's files are always under a visible name, nothing is ever hidden, and a bad ledger is set aside and said once without failing anything. The identity, waiting and place tests are being brought in line in the same way. The engine code that chooses kept names, writes the warning and runs the sweep asynchronously still needs a careful look, to confirm it matches what these tests demand.